The benchmark sources do not follow the project's formatting style. They have one-line function bodies like BinDir, and long BENCHMARK registration chains that go past the line limit on a single line. Other files drift the same way, with misaligned trailing comments and odd wrapping. I want this benchmark file reformatted to match the rest of the code base, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today BinDir is a one-liner returning QCoreApplication::applicationDirPath(). The registrations for BM_ProgramStartToStarted and BM_BareTrayApplication chain every option on as few lines as possible. One of them is already broken awkwardly mid-chain before ->Unit. The cause is probably that these files were never run through the formatter with the project's current configuration. That configuration seems to forbid short functions on a single line and to break long builder chains one call per line. The same pattern shows up in the other benchmark and in helpers like IconsFolder or TTrayIcon's accessors. So I treat this as a whole-tree reformat rather than hand-editing one spot.

Nothing semantic may move. BM_ProgramStartToStarted keeps Arg(1) then Arg(0), UseManualTime, Iterations(1), Repetitions(10), ReportAggregatesOnly(true) and millisecond units. BM_BareTrayApplication keeps its chain in the same order. I put each call on its own line rather than hand-wrapping, so the formatter produces the layout itself and later runs stay stable. No test needs adding. The check is that the benchmarks build and register the same cases, and that running the formatter again changes nothing.